Downloads through a proxy that asks for a login fail. The proxy address can carry "user:password", but the request we send never passes it on, so the proxy rejects us. Proxy credentials must reach the proxy on every request, and the request log must hide them as it already hides the server login. Separately, addresses with a bracketed IPv6 host such as "[::1]:8080" break the scope we keep for a server login, because the host is cut at the first colon. That scope should name the real host and port, with IPv6 hosts still readable.

Today `cookieScope` finds the first ':' in the host part, takes everything before it as the host and everything after it as the port, defaulting to 443 or 80. For a bracketed IPv6 literal, the "host" becomes "[" and the "port" is the rest of the address, so the scope `initialHttpTarget` stores in `authorizationScope` is meaningless. The host splitter used for URLs now understands brackets and returns the host and port separately, so I build the scope from that instead. The port default stays as before (443 when secure, 80 otherwise) and applies when no port is written. The bare IPv6 host gets its brackets back through `hostForUrl` before lowercasing, so the scope still reads like "scheme://[::1]:8080". If splitting fails on malformed input, I don't want to throw or return an empty scope. I fall back to the scheme plus the lowercased host part with no port appended. That never matches a well-formed scope, which seems the right failure mode.

For the proxy login, `initialHttpTarget` already turns a login in the server address into "Basic " plus base64 of the percent-decoded text. A proxy login in the proxy address needs the same encoding. So I lift that expression into a public `basicCredentials` and call it from both places, rather than having the session code repeat the base64 step. The session probably fills `proxyAuthorization` on the target from the chosen route only when the proxy takes the absolute-form request. A tunnelled connection would carry its login on the CONNECT exchange instead, and that path still needs a look.

In `buildHttpRequest`, only the proxy branch writes a Proxy-Authorization line, placed after any Authorization line and before the Range line. The direct branch never sends it, so the credential goes to the proxy and not to the origin server. An empty value writes nothing, so requests without a proxy login stay byte-for-byte the same.

`requestForLog` currently masks the first Authorization value only. I turn it into a loop over both header names and keep the existing masking per name: the value after the scheme word becomes "******", and if there is no blank before the line's end, the whole value is masked. The search for "\r\nAuthorization: " cannot hit the proxy header, because there the character before "Authorization" is a hyphen, not a line feed. Each name is still masked at its first occurrence only, as before.

Tests should pin down the exact proxy request with a login, including where the Proxy-Authorization line sits relative to Range and Proxy-Connection. They should show that the encoded credential never appears in the logged form, and that a request carrying both headers has both masked. For the scope, a check with a bracketed IPv6 host, with and without a port, would guard the brackets and the default port.